A hand-drawn "1/2" is recognized wrongly. The fraction bar and the roughly drawn "2" under it get merged and read as an "x". Written fractions should come out as "1/2". The existing multi-stroke symbols, such as an "x" drawn slightly taller than it is wide, must still be recognized.

Strokes are grouped into one multi-stroke symbol when the combined cloud matches a template with a cost below kGroupCostLimit, which is currently 2.0. A cloud is scaled by its larger side. Because of that, an honest "x" drawn a little taller than wide already costs more than 1 against the square template, and the limit was set loose to keep those. The same looseness lets a horizontal bar plus a zigzag "2" beneath it land under 2.0 against the "x" template. The fraction then reads as an x rather than 1/2.

I'm tightening the limit to 1.5 and leaving the matcher and template scaling alone. That value still sits above the cost of a slightly tall "x" while excluding the bar-plus-digit pair. I'll also rewrite the comment to state both sides of the trade-off. A test case "one half" should pin the bar over a rough "2" to "1/2". The existing cases, including "one minus two" and any multi-stroke x cases, should keep passing, and I should check that they do.